When the annotation XML store cannot open a file, for reading or for writing, its log line does not name the file the way the other stores do. The read failure says "cannot open file strFile = " before the path, and the path is probably quoted. Both lines should give the full path plainly and unquoted, in the same form as the other stores, so one grep or parser works on every store's log.

Today the read failure in loadSignXml logs "initSignPictureXml::loadSignXml cannot open file strFile = " and then the path. That is a variable name leaking into the message, and the path is probably quoted by qDebug. The write failure in createSignXml ends with " file open fail ", but the tests only check that fragment, so the path part is not pinned at all. I want the read line to read "initSignPictureXml::loadSignXml cannot open file <path>" and the write line to read "<path> file open fail ", both with the raw path and no quotes. The fix belongs where the store builds these messages. Stripping quotes afterwards would hide the real format, so the path should be written without quoting, for example with qDebug().noquote() or by building the string before logging. I still need to check how the other stores write their lines so this one matches them exactly.

The tests should check the whole line. A partial match would still pass with quotes around the path or with the label left in. In the load test I keep one "logged" column and mark path-bearing rows with %1, filling it in with strPath and comparing with log.contains. Rows with a fixed message, such as the setContent failures, keep the partial match. The write test compares the whole line for the sandbox path w/d.xml.